The test that checks exported ticket PDFs against the page model does not build as written, so it cannot check anything. It needs to compile, including its word-matching pattern and its use of text runs. It should also stop checking stub texts that carry leading or trailing spaces against pdftotext word positions, because those positions cannot match reliably.

The helper pdfWords builds its regular expression as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a quote, right after the first capture group for xMin. That pair ends the raw literal early, so the line does not compile. A custom delimiter such as re fixes this and leaves the pattern unchanged, which is simpler than escaping the quotes in an ordinary string. The test also uses TextRun through placedRun. That type probably lives in reports/LayoutItems.h, which the file does not include directly, so I add that include rather than rely on some other header pulling it in.

For the comparison, the code currently trims each expected stub text before the space check. A text padded with spaces therefore passes the check and is compared with a pdftotext word. pdftotext drops those spaces, so the word's xMin probably does not line up with the run's origin. Without the trim, any padded text contains a space and is skipped, just like multi-word texts. The test should still find and match every stub text that has no spaces.